Producing a sidebar row for a host or snippet currently means allocating and caching a heap-backed item per object, split into separate caches for recent and normal rows and keyed by raw object address. Asking for a row mutates the library, so it cannot be done from a const context, and the caches grow with every object shown until the next flush. I want host and snippet rows to be cheap, copyable values that the library can produce without changing its state. A row must still be seen as changed, and drawn again, after the store reports a change.

Today `hostRow` and `snippetRow` look up `rowItems_` or `recentRowItems_` by `host.get()` or `snippet.get()` and build a `SidebarItem` on a miss. `flush()` clears both maps so that an edited object gets a fresh item and its row is redrawn. That makes both accessors non-const. It also ties row identity to a raw address. If an object is freed and another is allocated at the same address before a flush, a lookup can hand back an item built for the old object. The maps keep every row item alive until the next flush.

I will make rows plain value objects. A `SidebarLine` is built from the shared pointer, the recent flag and a `generation_` counter kept by the library. `flush()` increments `generation_` where it used to clear the two row maps. Every row built after a change then differs from the one built before it, and the list redraws it. The accessors become const and need no caches, so `rowItems_` and `recentRowItems_` go away. I keep the other caches as they are: `sectionHeader` still returns a `SidebarItem`, and flush still clears `groupHeaders_`, `groupPlaceholders_` and `texts_`. While I'm here, `hostIndex_` and `snippetIndex_` get `texts` passed without `std::move`. The signature `emplace` expects now still needs a look so that this matches.

Other code has to move along with this. The header declarations, the `SidebarLine` type with its equality semantics, and every caller that expected a `Glib::RefPtr<SidebarItem>` from these accessors all need updating. The list model probably has to hold lines rather than items. Tests should check three things. Two lines for the same object and flag compare equal within a generation. A pending change followed by `flush()` produces lines that differ. A recent row and a normal row for the same host stay distinct.